The level table keeps each level's fields in six parallel, numbered containers (container1 through container6). Callers have to know that container3 is the map and container6 is the title, and nothing stops the six from falling out of step. We want each level stored as one record with named fields, so the code reads clearly and a level's data stays together.

The level table is becoming a list of rows. Each row has named fields: volume, level, map, parTime, designersTime and title. So every place that indexes the numbered containers has to move over. In this file, addMapEntry reads container6[row] twice, once for the newMaps label and once for the rename proposal. insertDefaultEntry reads container3[row] for mapName and container6[row] for the label. I'll swap these for rows[row].title and rows[row].map. In insertDefaultEntry I'll take a const LevelRow& once, since two fields of the same row are read there. A reference is enough because nothing in that function changes the table before advance is called.

Indexing stays the same. It is still the row taken from i, and it relies on the slot limit and the table size agreeing, just as before. The writer and the title tests are moving to the same rows layout. A test should check that a default entry takes its map name and label from the level's map and title fields. It should also check that the rename proposal is still the stored title unless useMapName is set.